Today the gallery benchmark only measures folders of JPEGs it generates itself. That says little about how the gallery behaves on real photo folders, whose sizes, formats and decode costs vary. I want to be able to name one or more existing folders on the command line, as `gallery_bench folder DIR...`, and get the same report for each: first cell, full grid against the bare decodes, the longest unanswered message, and the repaint. A folder with no pictures should fail clearly and not print empty numbers. The printed targets should also match what we actually aim for now.

The benchmark builds a temporary folder of scene JPEGs at two sizes and runs `benchFolder` over each. It first times the bare decodes. It then sets a fill observer and opens the gallery with `GALLERY`. Meanwhile a `std::thread` runs `longestUnanswered`, which waits for `Run::window` to be found and then sends `WM_NULL` through `SendMessageTimeoutA` until `filling` goes false, keeping the longest round trip. The window is found in `galleryOfThread` by looking for a visible `#32770` dialog. `observe` records the times to the first cell and the full grid, runs the repaints and posts `IDCANCEL`. The only input is a picture count, so nothing about real folders can be measured.

For real folders I need a file list from a directory, and each file must be fed through the same `benchFolder`. The viewer benchmark is gaining a folder mode too, and it needs the same "longest the window went without a message" measure. So I'd rather not copy the pinger thread into both benchmarks. I'll use a shared `Pinger` from bench_support, with `aimAt` once the window exists and `stop` returning the longest answer. Here `galleryOfThread` aims it when it finds the dialog, and after `GALLERY` returns, `pinger.stop()` gives the number. That means `Run` no longer needs atomics. Its `window` becomes a plain `HWND` used only on the gallery's thread, and `filling` goes away. Shutdown now rests on `stop()` clearing the pinger's running flag and joining its thread, so the old `observe` no longer has to flip `filling`. The `<atomic>` and `<thread>` includes can go from this file.

One thing changes in timing. The old loop kept pinging until the full grid, because `observe` cleared `filling` at that point. The pinger now keeps going until `GALLERY` returns, so it also covers the repaints and the cancel. The repaints are `SendMessage`-style calls on the window's own thread, so they probably add little. Still, the reported longest may include some of that tail, and I'll keep that in mind when reading numbers.

In `main`, the mode is `folder` as the first argument with at least one directory after it. For each directory I call `folderFiles` (non-directory entries, in listing order) and run `benchFolder` labelled with the path. An empty list prints "no pictures" and exits with 1, because `benchFolder` uses `files.front()`. The listing may include non-image files. I'd expect the decode timing and the gallery to cope, but that needs a look.

Real folders may also take decodes down the viewer's background decoder, so I register `endBackgroundDecoder` through a `ShutdownRoutine` next to the GDI+ session. That way the decoder is stopped before GDI+ goes away. It has to be in place for the synthetic path too, so it sits before the branch.

The printed targets also change. The full-grid ratio loses its "<= 1.15" note. The unanswered wait is now judged against a flat 50 ms instead of "slowest decode + 20". To check this, run the default mode and confirm the numbers look as before. Run a real folder and an empty one, and check the exit code of 1 and the message. Also confirm the pinger's thread is joined even if a folder fails midway, which its destructor's `stop()` handles.